The Python binding that imports an ETS project and returns it as JSON builds its own private copy of the project's JSON shape. It defines its own record types and rapidjson writers for group addresses, topology, devices and warnings. Other parts of the library now write JSON through a shared writer, so this binding's shape can drift from the project's own JSON form. It also carries a separate failure path for a write that does not succeed. The binding should produce the project's JSON exactly as the project module defines it. Its error behaviour should stay the same: import errors, embedded nulls, and out-of-memory as MemoryError.

Today `load_knxproj_json` takes the path, releases the interpreter lock and calls `import_as_json`. That function imports the project, then moves every text into a set of DTO records: `KnxprojDto`, areas, lines, devices, group addresses and warnings. It clears the project and writes the records through a `rapidjson::Writer` into a `StringBuffer`. Each write helper returns a bool. The `Outcome` carries a `written` flag, and a false value becomes a runtime error saying the project could not be written as JSON. Warning kinds are mapped to type strings here, and the choice between a "value" key and an "address" key is made here too.

This means the JSON contract for a project lives inside the Python glue. Elsewhere the library is moving to `contract::JsonWriter`. The catalogue dump, for example, now uses it in place of rapidjson's PrettyWriter. A second hand-written serialisation of the project is a place where field order, key names or warning naming can quietly diverge. The binding should not own the shape. I want to rely on a `project::write_json(JsonWriter&, const Project&)` from the project's json header and let the binding only move bytes into a Python str.

So `import_as_json` takes a `contract::JsonWriter&` and calls `project::write_json(out, *project)` after a successful import. The DTO layer, the move-out step and the rapidjson includes all go. I could have kept the DTOs and swapped only the writer type underneath, but that keeps the duplicate shape, which is the actual problem. Moving the texts out of the project was presumably done to avoid copies. With the writer reading the project directly, the project can simply be destroyed at scope end.

The `written` flag goes as well. As I understand the shared writer, it does not report per-call failure the way rapidjson's bool returns do, so the runtime-error branch has nothing left to detect. That leaves `Outcome` with the error and `out_of_memory`, and the bad_alloc catch now returns `{std::nullopt, true}`. Allocation failure inside the writer still throws `std::bad_alloc` inside the try, so it still becomes `PyErr_NoMemory`. That matters because the writer's buffer is the largest allocation on a big project. At the end I take `out.view()` and pass its data and size to `PyUnicode_FromStringAndSize`. The writer lives in the calling frame, so the view stays valid until the string is built. `import_as_json` still runs without the interpreter lock and touches no Python object, and that has to remain true.

Edge cases: an empty project should still yield the object with its arrays, assuming `write_json` writes them. Names and DPTs that are absent should still come out as null. The warning keys ("value" for unreadable texts, "address" for duplicates and missing DPT metadata) now depend on `write_json`, so I need to confirm it keeps those exact names and the member order: group_addresses, topology, warnings. It also has to stay compact, one object with no pretty-printing, as the file header says. Of the other includes, `vector` becomes unused here, but `string_view` is still used for the view. It probably arrives transitively through the writer header, though an explicit include would be cleaner.

Tests should pin the exact JSON text for a small fixture project, byte for byte against the previous output, including null fields and each warning kind's key. They should also pin that a missing or invalid file still raises the same Python exception types, and that an embedded null in the path is still refused with a ValueError.